The test fixtures override probe latency with multi-line lambdas that do the same small job in a different style each time, and the held-back body producer mixes copying and sizing in one hard-to-read statement. I want these test seams written compactly and uniformly, with no change in what the tests exercise.

HeldBack's producer asks body.copy for min(cap, limit − at) bytes, where limit is held while at is below held and body.size() once at reaches it. It then advances at by whatever copy returns and reports that count. The copy is wrapped inside the size calculation, so it is hard to see how many bytes are meant to go out. I'll compute n first and then copy. Because held is never larger than body.size(), copy always returns exactly n, so advancing by its return value and returning n stay equivalent. When the body is under 4096 bytes, held is 0 and the whole body still waits on go() or the 60000 ms cap.

For probeLatency I'll collapse the find/end lookup into a single line: count, then probeMs[s] only when the key exists, so no entries get inserted. This is two lookups instead of one, which is fine in a test. operator[] needs non-const access to probeMs, so I still need to check that the enclosing method isn't const. The s1/s2 and m1/m2 fixtures get the same one-line form, so all of them read alike. No behavior changes, so the existing suites should pass unmodified. That is what the run has to confirm: passes still start on the fast server, and held-back bodies still release their tail only after go().